The interpreter's main loop costs more per line than it should. Every statement, including the common ones that simply fall through to the next line, goes through a complete control-flow record that carries a text string and an exit code, and then through the general flow handling. Block braces, assignments, FOR and IF on the fast decoded path build and copy that whole record too. The aim is to make falling through to the next line cheap, while keeping program behaviour exactly the same: jumps, GOSUB, loops, skipped blocks, and LOAD, exit and fatal endings.

Today `Machine::interpret` declares a fresh `Flow` inside the loop for every line. That object holds a `std::string text`. `runDecoded` then assigns whole `Flow` values into it: `Flow::next()` after an assignment, a FOR or an IF whose condition fails, and the `Flow` returned by `enterBlock`, `leaveBlock`, `Flow::jump` or `gosub`. Every result, including a plain Next, is then passed to `Interpreter::follow`. So the most common case pays for building and destroying a string-bearing struct and for a call into the general dispatcher, only to learn that it should move on by one line.

My plan is to hoist a single `Flow` out of the loop and set only its `kind` back to Next before each line. When the line's result is still Next, the loop increments `st_.currentLine` itself and calls `follow` only for the other kinds. I need to check that `follow`'s handling of Next does nothing beyond that increment; otherwise the shortcut would change behaviour. Reusing the object is sound because `line` and `returnLine` are read only for kinds that set them. `text` and `exitCode` matter only for Load, Exit and Fatal, which make `follow` return and end the run. Ordinary handlers still return whole `Flow` values, and the `FlowOut` catch still move-assigns. Those fully overwrite the object, so nothing stale can leak through.

In `runDecoded` I'll treat the incoming `next` as already meaning "next line" and change it only where control goes elsewhere. That lets the assignment case just return `tryAssign`'s result, and the FOR and failed-IF branches drop their reassignment. If `tryAssign` returns false, `next` has not been touched, which keeps the rule that a false return changes nothing. For brace handling I'll have `enterBlock` and `leaveBlock` return a bare line number, with 0 meaning "go on". A small helper turns a nonzero line into a Resume on the existing flow. `openBrace` and `closeBrace` wrap the same number back into `Flow::resume` or `Flow::next`. Zero works as the sentinel because the resume targets are `l + 1`, `l + 2`, `p.target` or a stored loop line, none of which should be 0. I'd still like to confirm that a block record's `line` can never be 0.

For IF with GOTO or GOSUB I'll write `kind`, `line` and `returnLine` directly, with a return line of `lineNumber() + 1`, instead of calling `gosub(m, target)`. This only holds up if `gosub` does nothing more than build that Call flow, so I must read it before replacing it. If it checks stack depth or has some other side effect, the fast path has to keep calling it. Setting `returnLine` on a GOTO is harmless because a Jump should ignore it.

Alongside this, the `Flow` factories split in two. Control kinds set only kind, line and return line, while the ending kinds set the exit code and text. Building a jump or resume then never touches the string.

Tests should pin down that observable behaviour is identical. That covers nested `{`/`}` blocks at several levels, blocks skipped both as a line's own statement and after IF, where only the own case caches `p.target`, and a skip that runs into end of program. It also covers FOR loops that loop back through `}` so `forLoopBack` is set, IF…GOTO and IF…GOSUB followed by RETURN, an assignment that falls off the fast path, and `maxStatements` counting. Finally, runs that end through LOAD, exit and a fatal error must still return the right text and exit code.